The pseudo-terminal simulator tests are flaky on a busy machine. They read an answer until the line has been quiet for 100 ms. When the simulator stalls between bytes under load, that quiet period ends the read early, so a poll answer comes back short and the test fails. The split-answer check has the same weakness, because it expects the gap to fall exactly between two reads. These tests should wait until the whole expected answer has arrived and allow a generous deadline for it. They must still verify the pacing gap, the CRC, and that nothing trails a reply.

Today the test port has one way to read, `Receive(total, quiet)`. It collects chunks until either the overall time runs out or the line stays silent for the quiet interval. Every answer check in these tests uses it with a 100 ms quiet interval. That means the end of an answer is inferred from silence alone. On a loaded machine the simulator can be descheduled in the middle of a frame, so a 100 ms pause does not prove the device has finished. The poll test then sees fewer than 123 bytes. The spoiled and good polls in the program test can be cut short the same way, with a 3000 ms total.

In every one of these places I already know how many bytes to expect. A poll answer is 123 bytes. The split parameter upload adds up to 125, and the CRC check uses 123. The reset echo is `reset.size()`. So I want a second reader, `ReceiveCount(count, deadlineMs)`. It keeps polling the descriptor until `count` bytes have arrived or an absolute deadline passes, and it never reads past `count`, so bytes from the next exchange stay in the pipe. I work out the remaining time from a fixed end point on every loop. That way many small reads cannot stretch the wait beyond the deadline. A poll timeout, a read error, or EOF ends the loop, and the assertion on size reports the shortfall. A 10 s deadline costs nothing when things go well, because the loop returns as soon as the count is reached.

I could simply raise the quiet interval, but that only moves the threshold. It also slows every test by that amount, and a long enough stall would still break it. Counting bytes is deterministic.

The split test needs more thought. Before, it relied on the first quiet-terminated read ending inside the injected gap and the second read picking up the rest. It then measured the time between the last chunk of the first read and the first chunk of the second. With one counted read that boundary no longer exists. What I can say instead is that the answer arrives in pieces with a gap of at least 200 ms somewhere between them. So I take the widest interval between consecutive chunk timestamps and require it to be at least 200 ms. A scheduling stall could make the widest gap larger but never smaller, so the check stays sound under load. I also change the size check to an `ASSERT_EQ` on 125, because the CRC check reads the buffer.

For the garbage-skipping case, the old silence-based read also showed, implicitly, that nothing came after the reset echo. A counted read stops at the echo's length and would miss any stray extra bytes. So after it I add a short silence-based `Receive(300, 100)` and expect it to be empty. Here silence is exactly what I want to observe, and a spurious extra answer is the failure I am looking for.

With these changes the tests pin down four things: the full 123-byte answer that `CheckPollAnswer` accepts, a split answer of 125 bytes with a gap of at least 200 ms and a valid CRC, an exact echo with nothing after it, and the CRC fault rule number 3 on the spoiled answer followed by an accepted good one. The existing `Receive` stays for the cases that really do mean "wait until the line goes quiet".